Opening a TIFF and saving it, or saving any picture as TIFF, loses its metadata today. The TIFF decoder ignores the info it is handed, so the EXIF, XMP, IPTC and ICC profile of the source file never reach the application. The TIFF encoder takes no metadata at all, so nothing carried over from a JPEG or WebP ends up in the saved file either. TIFF should behave like the other formats that are being taught to keep metadata. Camera details, GPS position, captions and the colour profile should survive a load and save round trip instead of being silently dropped.

Right now decode_tiff accepts a picture_info pointer and never uses it, and encode_tiff has no way to be given metadata. The JPEG, WebP and BMP codecs are all gaining metadata in both directions. TIFF is the odd one out: the picture round-trips but nothing else does. What I need is a reader that fills info->metadata, and an encoder signature that takes a const picture_metadata* the way encode_bmp now does.

For reading, everything TIFF holds lives in tags of the first directory. That means XMP at 700, IPTC at 33723, the ICC profile at 34675, and the EXIF entries with the camera and GPS sub-directories next to them. I could ask libtiff for each field. But exif_block already has a checked parser over raw TIFF bytes, plus from_tiff_file to pull out an EXIF block. Using exif::parse on the file's bytes keeps one reader for this structure and avoids leaning on libtiff's custom-directory API. If the parse fails I return empty metadata rather than failing the decode. As in the WebP path, a bad_alloc while reading metadata only drops the metadata, since the picture itself decoded fine. Assigning info->metadata after bitmap.Swap means the caller sees both or neither.

Writing is trickier, because libtiff owns the file layout. ICC, XMP and IPTC map directly onto TIFFTAG_ICCPROFILE, TIFFTAG_XMLPACKET and TIFFTAG_RICHTIFFIPTC. For EXIF I first run exif::for_saved_picture over the block with the new width and height, then parse the result into a tree. Offsets inside the sub-directories are written in the tree's byte order, so the file has to be opened "wb" or "wl" to match. Otherwise I would have to rewrite every entry. The text entries that libtiff models as its own fields go through TIFFSetField as NUL-terminated strings: 270, 271, 272, 305, 306, 315 and 33432. I append a 0 because a stored value may lack one.

The EXIF and GPS sub-directories have no libtiff field carrying their contents. So I write them myself straight to the FILE, at the current end of file, right after the header libtiff wrote on open and before any strip data. Then I point TIFFTAG_EXIFIFD or TIFFTAG_GPSIFD at that offset. All of this has to happen before the first scanline, because libtiff takes no more tags once it starts writing. Each directory starts on an even offset, so I pad one byte when needed. I refuse offsets that cannot fit the classic 32-bit layout, leaving headroom with the 0xFFFF0000 bound. exif::sub_directory gets the absolute offset so its internal pointers come out right, and an empty result just means that directory is absent.

Callers of encode_tiff need the new argument. The header declaring it in picture_codecs probably needs updating, along with whatever dispatches saves by format. Passing nullptr must keep today's output, apart from the byte order now being fixed explicitly as little-endian.

Tests should cover several things. Decoding a TIFF carrying XMP, IPTC, ICC and EXIF should fill all four fields. A corrupt tag area should still decode the picture with empty metadata. A big-endian EXIF block saved to TIFF should produce an "MM" file. Saving and re-reading should give back the make and model text, the camera and GPS entries at valid even offsets, and the ICC and XMP bytes unchanged. Saving with null metadata should still write a readable file.